Two statements in the USB serial gadget code are wrapped differently from how the project's formatter would lay them out: the long chain that builds the gadget in `UsbSerialGadget::Create`, and the folder list that `Remove` walks when tearing it down. A format check over this file probably flags both and adds noise to unrelated reviews. I want these two spots to match the formatter's output so the check passes cleanly. The gadget setup and teardown must behave exactly as they do today, with the same steps in the same order.

In `Create`, `made` is one long `&&` chain. It writes the vendor and product IDs, creates the strings folder and fills in manufacturer, product and serial number, creates the config and its strings folder, writes the configuration name, creates the `acm.usb0` function, symlinks it into the config, and finally writes the first free UDC name. Right now the chain starts on the line after `const bool made =` with a small continuation indent. `Remove` loops over a braced list of folder suffixes whose line break falls earlier than the formatter would put it. Neither layout is what the formatter produces, so both lines need reflowing and nothing else.

I considered going further, for example splitting the chain into separate checked steps. That would not be a pure formatting change, and it would put behaviour at risk. The chain relies on short-circuiting: the first failing step stops the rest. `MakeFolder` may fill in `error`, and when it doesn't, the fallback message uses `std::strerror(errno)` from whichever call failed last. Restructuring could change which errno survives or which steps run. So I keep every operand, its order, the `== 0` test on `::symlink` and the final `WriteText` of `*free.begin()`. I only change where lines break and how far they are indented, aligning the continuation under the start of the expression after `=`.

The same care applies to `Remove`. The rmdir order has to stay as it is: config strings, config, function, gadget strings, then the gadget root via the empty suffix last, because it mirrors creation in reverse. Other files in the project may need the same treatment, and that still needs a look. For checking, the formatter should report no differences for this file, and the existing gadget tests, if any, should pass unchanged. Nothing new needs testing, since behaviour is meant to be identical.